Some messages carry a count, for example "will write N keys to the module, continue?" or "key N is beyond the module's key count (M keys)". In English these should read "1 key" and "5 keys". The window build gets this from Qt. The console tool reads the compiled translation file itself, and it keeps only the first translation form, so it says "1 keys" or "5 key". The two front ends should show the same text for every count. The console tool's results should match what Qt's translator gives, including the count filled in wherever %n appears.

Right now ReadMessage in the .qm reader collects only the first kTranslation tag of a message, and the comment says the texts have no plural forms. It stores that one string in the catalog, converted from UTF-16. LookUp then hands back that one translation, or the source when there is none. That held while every text was marked with QT_TRANSLATE_NOOP. The key-count messages are now moving to QT_TRANSLATE_N_NOOP, and for those the file holds one translation tag per plural form. Dropping all but the first is why the console tool can't pick "key" against "keys".

So TextCatalog turns into a map from source to a vector of forms, and ReadMessage pushes every translation tag onto it. The condition for keeping a message stays nearly the same: the context matches, there is no comment, and the first form is not empty. I considered storing the first form plus an extra map for the counted ones. One vector per source is simpler, and a non-counted text is just a vector of one.

Choosing the form needs a small rule, since the only target language is English. A count of 1 takes form 0, and any other count takes form 1. A count of -1 means "not counted" and also takes form 0. I clamp the index to the last form so a one-form entry never reads past its end. After that, when a count is given, every %n is replaced by the number, which is what Qt's application object does. For -1 I leave %n alone, because Qt's translate with n = -1 doesn't substitute it. This goes in a function with the catalog passed in, CatalogText, so tests can call it directly, and LookUp passes the count through. The callers' UserText still needs a count field. That covers Fail in the key-map reader and the confirm dialog in the main window.

The catalog test should compare CatalogText with QTranslator::translate. It should check every "Tavrin" text at -1. For the counted texts it should also check counts 0, 1, 2 and 5, with %n substituted on the Qt side. It should also assert that some counted texts really exist, so the plural path isn't passing without ever running.